If a map file gets shorter on disk while a session has it open, reading the now-missing part can end the whole program instead of failing gently. The map should instead read as zeros past its new end, browsing should keep working, and any edit such as duplicating a tag should be refused as stale. The file must stay untouched.

The session's map bytes probably come from a mapping of the file. When the file is cut below a page that is still in use, touching those bytes can raise a signal that kills the process rather than anything we can catch. The existing reliability tests already cover a model whose file changed (refused as stale, bytes unchanged), but nothing covers a file that shrinks under us. Copying the whole file up front would avoid the crash, but it gives up the cheap mapped reads. I would rather keep the mapping and make reads past the new end return zeros.

Edits are a separate matter. Zeros are fine for browsing, but writing edits based on them would corrupt data. So Duplicate should detect that the file changed and throw PelmarError with ErrorKind::Stale. The test truncates to the page boundary at or below the weapon tag's Offset. It checks that the byte at Offset+8 reads 0, that Expand on the tag does not fail fatally, and that Duplicate is refused as stale.